The simulator's --start option only takes a time of day, HH:MM:SS.hh. The simulated clock always begins on the same day, so nothing that depends on the date can be exercised from the command line. That includes the visit history's stamps, runs that cross midnight into a new date, and leap days. I want --start to also accept a full date and time, YYYY-MM-DDTHH:MM:SS.hh. Impossible dates such as 2023-02-29 or month 13 should be rejected. A plain time of day should keep working and keep the default date. The help text should show the longer form.

At present parseTimeOfDay reads the text with sscanf using "%2u:%2u:%2u.%2u%c". It refuses anything that does not fill exactly four fields or that has an hour above 23, a minute above 59, a second above 59 or hundredths above 99, and it returns milliseconds since midnight, which the caller stores in startOfDayMs. Nothing on the command line can set a day. The options are getting a startDay field, a day number with a Monday default, which the headless machine hands out through firstDay. The parser has to be able to fill that field too.

I will replace the helper with parseStart, which writes into SimulationOptions directly, because it now sets two fields. If the text has a 'T', the part before it must be exactly ten characters, must scan as "%4d-%2d-%2d" with no trailing character, and must pass isRealDate. Then daysFromDate from the shared calendar code gives startDay. The time after the 'T' goes through the existing time-of-day check unchanged. Without a 'T', startDay keeps its default. The T-position check matters: without it, "24-01-01" would scan as year 24. Both branches share one refusal lambda, so there is a single message and it names both accepted forms. Reusing isRealDate and daysFromDate keeps the simulator in agreement with how the history file dates moments, instead of keeping a separate leap-year rule here.

The tests should pin down several things. First, 2024-02-29T07:30:00.00 sets both startDay and startOfDayMs. Second, a bare time leaves startDay at its default. Third, each of these is rejected: 2023-02-29, month 13, a two-digit year, an empty time after the T, a space instead of the T, and hour 25. A clock test should also check that local seconds roll over to the next date past midnight. The usage line in main needs the optional [YYYY-MM-DDT] prefix, and the area-visit helpers probably need to pass startDay through.